On the car category screen, a data-bound text box lets you type more than its database column can hold. A Chinese character takes two units in the column, so a name can look fine on screen and then fail to save. The same goes for the multi-line note box and for drop-down lists that accept typing. Typing should stop once the text reaches the column's width, counted the way the save counts it. Whatever a user can type should then save without an error.

Today a data-bound edit, a memo and an editable combo box accept any amount of text. The column width lives in the shipped schema, and SchemaDefinition::shipped().column(table, column)->width returns it. That width is in bytes of the GBK encoding, where a Chinese character counts two and an ASCII letter counts one. A plain character-count maximum length on the widget would be wrong: it would let through twice as many Chinese characters as the column holds. The limit has to use the same measure as the save, and a helper like gbkWidth probably belongs in its own header so the widgets and the tests share one definition.

Each data-bound text widget should look up its field's width and refuse input that would push the measured width past it. The edge case is a mixed string. Take a memo holding one ASCII letter plus Chinese characters: an even width means one byte is left over. A Chinese character must not fit there, but one more ASCII letter should still fill it exactly. Editable combo boxes (TQXDBComboBox) need the same rule on their line edit. Whether paste and programmatic setText are also cut off still needs a look. The rule is about typing, and values loaded from the database are already within the width.

The test should do the following:
- Press F5 to add a row, then type a full column-width of "车" into the name box. Only width/2 characters should land.
- In the note box, type "a" followed by Chinese characters and check the width stops at one less than the limit. Then type "b" and check it reaches the limit exactly.
- Create a combo box bound to EDIT_NAME and check it halves a run of "张" the same way.
- Press F8 and check the save reaches Browse with no messages, and the stored name equals the truncated text.